When spanwell-drive is given an argument a command doesn't accept, it just prints the whole usage text, and the user can't tell which word was the problem. Also, "--json" is only recognised after the command name, so "spanwell-drive --json scan" fails. Running with no arguments at all prints usage to stdout as though help had been asked for. Wanted: errors that name the rejected word and the command, "--json" accepted anywhere on the line, and usage sent to stderr when nothing is given.

Right now main takes every word after argv[0], and if the first one is empty or a help flag it prints usage to stdout. Only the words after the command name are then checked for "--json", so a leading "--json" is taken as the command name, matches nothing, and the user gets usage. When a command with takesWords false receives extra words, main returns usage(stderr) and never says which word it objected to.

I'll pull every "--json" out of argv before anything else, setting args.json, and then work with the remaining words. An empty list means the user gave nothing, which is a mistake, so that case calls usage(stderr). Help flags still call usage(stdout). The "--version" check only fires when it is the sole remaining word, so "--json --version" now prints the version as well. args.words is filled from the words after the command. For commands that take no words, I'll print "spanwell-drive: CMD: 'WORD' is not understood (it takes no arguments)" and exit with 2. The message comes from a small helper, notUnderstood, which the sample, duplicates, store, walk and cleanup commands use too, so every command words the complaint the same way. That means the helper belongs in the drive namespace where they can all reach it, and its declaration probably needs to go in the shared header.

Tests should check four things. First, "--json" placed before the command is picked up. Second, running with no arguments exits with the usage status and writes to stderr. Third, giving an extra word to a no-argument command exits 2 and the message names that first extra word. Fourth, "help" still writes to stdout.